Three fallback glyphs in the icon table are likely to show as empty boxes on systems whose fonts lack them: application exit, edit copy and the crop effect. These icons should use characters that common fonts render, so that every action stays recognisable.

Each entry in kIcons pairs an optional theme icon name with a text glyph and a category (File, Edit, Capture, Effect). The glyph is probably what gets drawn when the theme icon is missing, and for the entries with a null name it is the only image. Three glyphs come from ranges with thin font coverage: "⏻" for application-exit, "⧉" for edit-copy, and "⌗" for crop. Where no installed font has them, the user sees tofu and these actions cannot be told apart. I am swapping in glyphs that fonts carry more widely while keeping each meaning: "⇥" for exit, "⊡" for copy and "⊠" for crop.

The fix stays inside this table. Changing the rendering path or bundling a font would be a much bigger step. Indices and categories stay the same, so code that looks icons up by position is not affected. "▣" is already used for select-all and full screen, and the new glyphs should not repeat it. A useful check renders each glyph and asserts that the chosen font reports a glyph for it, rather than a missing one.